Creating a reminder object from the store always goes through the global current model, so code that holds a specific model cannot fill a reminder from that model's store and loader. Reminder creation should work against any given model, keeping the current-model form for existing callers.

Today TDataObject::Create(id) builds an empty object and then asks TModel::Current() for its DataObjectLoader, calling it with just the object. The loader has no way to know which model's store it should read. That hidden global blocks callers that already carry a model: loading a reminder list for that model, resetting the new-reminder template, or a test fixture that owns its own model. So I give Create an explicit TModel& overload that takes the loader from that model. I change the loader signature to take the model as well, so the loader reads that model's store. The old Create(id) stays as a thin forwarder to Current(), marked as current-model only, so existing callers keep working without edits.

A null loader still leaves the object empty. The store's loader, and helpers such as LoadReminderList and ResetNewReminderTemplate need model-taking versions too, while SetDataObjectLoader keeps only its current-model form. A test should create a reminder in a non-current model and check that it is filled from that model's store.